The region header indents struct members with four spaces, while the rest of the codebase uses two. The mismatch makes diffs noisy and fights automatic formatting. The declarations of RegionRect and DecodedRegion should follow the shared style, with no change in behaviour.

In this header, the members of RegionRect (left, top, right, bottom and the defaulted operator==) and of DecodedRegion (headerSize, type, count, rectBytes, bound, rects) are indented four spaces. The other sources use two. The other files in this sweep are being brought to one formatter's output: long lines wrapped at a column limit, one-line case labels split, trailing comments realigned. This file's only deviation is the member indentation, so I re-indent those members to two spaces and keep every name, type, default initialiser and the "exclusive" comments on right and bottom exactly as they are.

I won't rename anything, reorder fields or touch the comments above encodeRegionData and the decoder. Mixing those in would hide whether layout or semantics changed. No test needs adding, because the struct layout and the defaulted equality are untouched. What matters is that the region code still compiles and its existing tests still pass unchanged. Rerunning the formatter on this file afterwards should produce no further edits.